The record editor handles text files badly on this platform. "Save as file" writes UTF-16 with a byte-order mark. Compilers, shells and other editors here expect UTF-8, so the saved files come out unreadable or full of NULs. Dropping a file onto the editor is also unreliable when the file is not in the line list's own format, for example plain UTF-8 or a legacy Windows-1252 file.

Saved files should be UTF-8 with no byte-order mark and LF line ends. A dropped file should have its encoding recognised so accented characters and the euro sign come through intact.

Today `TEditorFrame::SaveContentsAs` hands the chosen path to `Memo.Lines().SaveToFile`, and `MemoDropFiles` calls `Memo.Lines().LoadFromFile` on the first dropped file. The existing test states what that save produces: a UTF-16 file starting with FF FE. That suits the line list, but not the tools a saved C++ file or shell script is meant for. What the list's loader does with a file that has no mark probably isn't what users need either: a UTF-8 file and a Windows-1252 file must not be decoded the same way.

I won't change the line list's own load and save, since other callers may depend on them. Instead I'll put two free functions next to `RecordFileName` in this file and declare them in its header. `RecordFileBytes` joins the lines with `u"\n"` and converts them with `codepage::Utf16ToUtf8`, which gives LF ends and no mark. `RecordFileText` takes raw bytes and returns UTF-16. Keeping both as pure functions makes them testable without any dialog or drop. The save then goes through `WriteFileAtomic`, so an interrupted write can't leave a half-written file. The drop reads the file into a `TMemoryStream` and sets the text with `SetText`. That needs the platform Files and Streams headers.

Decoding follows a fixed order. An FF FE or FE FF lead means UTF-16 in that byte order. I assemble each unit from two bytes, and a trailing odd byte is dropped because the length is halved. EF BB BF means UTF-8, and I strip the mark first. With no mark, I check whether the bytes are well-formed UTF-8. If they are, I decode them as UTF-8. If not, I fall back to `codepage::Cp1252ToUtf16`, since a legacy file is far more likely Windows-1252 than anything else.

The validity check has to be strict, or Windows-1252 text could pass as UTF-8. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, which already excludes the overlong two-byte forms. Every continuation byte must match 10xxxxxx. Sequences cut short at the end of the input fail. Three-byte values below U+0800 or inside D800–DFFF fail, and so do four-byte values below U+10000 or above U+10FFFF. An encoded surrogate such as ED A0 80 therefore falls back to 1252.

The header comment should describe the new save format and the decode order. The save test needs rewriting. Its record should hold a CRLF and non-ASCII text, and the file on disk should come out as "int x;\n// café €" in UTF-8 bytes. Dropping still sets `Modified`, as before.

The drop test should cover one case per path. Plain UTF-8 with a newline should show the memo's own line ends. A UTF-8 mark should be stripped. A Windows-1252 file, "caf\xE9 \x80", should decode to "café €". A broken sequence C3 28 should come out as "Ã(". An encoded surrogate should take the 1252 fallback. Both UTF-16 byte orders should decode to "€x".